On the receipt printing form, the operator can pick a student by number or name. From there they have no way to see that student's payment history. Receipts, refunds and balance are all on the student account view, so they have to leave the form and find the student again. We want a "缴费记录" button next to the student name. It should open that student's account, and it should only be usable once a real student is chosen.

In buildHeaderPanel the name box edtStuName_ goes into the grid through the put helper, in the pair next to the student number. To place a button beside it, I lay the name box and the button out in an QHBoxLayout. The name box stretches in that row. I then add the label and the layout to the grid myself at row 0, columns 2 and 3, which is where put would have put pair 1. The button has no autoDefault, so Enter in the form does not fire it. It also has NoFocus, so tabbing still goes straight from name to date. It starts disabled.

lblCardNo_ already holds the chosen card number, or "0" when no student is chosen, so I use it for the button's state. Every place that sets lblCardNo_ has to refresh the button: both branches of LookupStudentBy, ClearReceipt, and ShowLoadedReceipt. The click handler checks for "0" again before it calls OpenStudentAccount, which comes from the master data UI. A test should check three things. The button is disabled on a fresh or cleared form. It becomes enabled after a lookup finds a student or a receipt is loaded. It goes back to disabled when a lookup fails.